The UI test harness cannot tell when a text spills past its grid cell into the neighbouring column, or gets clipped by its column. A figure wider than its column goes unreported. The probe should record each item's cell bounds so tests can name texts that run over or get cut.

Today record_rect stores each widget's rectangle and the part of it clipped to the window's ClipRect. A text inside a table cell can overrun its column without ever leaving the window's clip rect, so the harness sees nothing wrong when it overlaps the next column. I need the column's horizontal edges. ImGui keeps them on the current table's column as MinX and MaxX. So while recording, if GImGui->CurrentTable exists, I read that column's edges and store them in the optional cell_x as an ImVec2 of left and right.

I guard the lookup carefully. The table's InnerWindow must be the item's window, so an item drawn in a child window nested inside a cell is not measured against the outer cell. CurrentColumn must also fall within 0 and ColumnsCount, because it can be -1 outside a row. Items outside a grid leave cell_x empty. The cut-text check in the harness then compares min and max against these edges with a small slack. Tests should cover a figure wider than a fixed-width column, which gets flagged, and a figure that fits, which does not.